When an element's anchor is wildly far off or not a number, the preview body's image rectangle is built from unusable coordinates. A body with no usable shapes also falls back to that rectangle for its bounds. Such bodies should still get a sensible place in the layout and a drawable image area instead of garbage.

PreviewBody::fromElement converts the element's origin and size to metres and stores the result as imageRect without checking it. With an anchor of NaN, or one very far away, the corners come out as values no world can use. PreviewBody::bounds() unites the fixture pieces into a box, and if there are none it returns imageRect as it is. A body with no fixtures and a NaN anchor therefore hands the layout a nonsense rectangle. I'll test both corners with Box2DPolygon::isUsable, the same check the polygons already use, and clear imageRect to an empty QRectF when either corner fails.

An empty QRectF is not valid. So in bounds(), when there are no shapes, I fall back to imageRect only if it is valid, and otherwise to a one-metre square centred on the origin. That way every body still has something to lay out. The view probably needs a look too, since it draws the image only when imageRect is valid. A test row with no fixtures and a NaN anchor should pin this down: no problems are listed, the body is laid out, it falls, and the world ends up with zero shapes.